When no macro row is selected in the editor's macro area, the Randomise regeneration trigger menu and the Transpose drift-reset trigger menu open empty. The user should still see the usual choices ("OFF", "AT ZERO", and "MIDI" with its "Note on", "CC" and "Channel" sub-menus), with nothing checked. Because there is no macro to learn for, the MIDI sub-menu should have no learn entry. Today an empty menu looks like a fault and hides what the menu offers.

Right now `MacroArea::buildTriggerMenu` copies the selected macro. When there is no copy, because no row is selected, it clears `triggerMenu` and returns early, so the menu has no entries. When there is a macro, it builds a `TriggerMenuState` from the macro's trigger type and MIDI word and the MIDI map's learning flag, then hands that to `fillTriggerMenu`. The menu contents all come out of that one function, so I want the no-macro case to go through the same path instead of short-circuiting.

`TriggerMenuState` needs a way to say "no macro". I'll default `type` to -1 and let the no-macro branch use a default-built state. The check marks come from comparisons against `type` and the channel and number in `word`, so -1 should leave every item unchecked, but I need to check that each "midi" test is false for -1. In `fillTriggerMenu` I'll return after the separator when `type < 0`, so the learn toggle is left out. That leaves the MIDI sub-menu with Note on, CC, Channel and the separator. I thought about keeping the learn entry and making it do nothing, but learning with no target would be confusing. The lambdas still capture `m`, so any code that relies on the old default of 0 needs a look. I also need to confirm `triggerChanged` copes with an invalid macro index when a choice is picked with nothing selected. The header comment should say the learn toggle appears only for a macro.

The test should cover both trigger tags. Each should have three root entries with the titles in order and none checked. The MIDI sub-menu should have four entries, and no item should be checked at any depth.